The document's "data changed", "log mode" and "import done" markers behave as on/off states, but they are held and tested as small integers set to 0 or 1. Nothing stops another value from creeping in, and a check for exactly 1 would quietly miss it. The report's total/accumulated setting is also a bare number. I want each on/off marker to be a real yes/no value and the report setting to be a named choice. The exit, open, header-field and log-report tests should then say plainly what they expect, such as "the change mark is still set".

Today the exit-flow tests drive the document state by writing integers into it. `s.doc.DataChanged = 1` comes before every prompt scenario and `s.doc.LogMode = 1` before the Geopak-log case. Afterwards the tests compare `DataChanged` against 1 or 0 with `EXPECT_EQ`. The same habit runs through the open/import tests, the header-field tests and the log-report tests. There, `ImportDone` and `LogMode` are checked against 0 and 1, and `s.report.AccumulatedMode` is set and compared as 0 or 1.

The problem is in the type, not in the tests. These fields mean "yes or no", but as integers they can hold any value. A test that expects exactly 1 says more than the program means: it really asks whether the mark is set. Code that sets a different non-zero value for "true" would probably pass an "is set" check and fail an "== 1" check. That gap is where mistakes hide. So I am making `DataChanged`, `LogMode` and `ImportDone` booleans on the document, and giving the accumulated/total report setting a small enumeration with named values, so that "Total" and "Accumulated" read as themselves.

I could just retype the fields and leave the tests alone. Assigning 1 to a bool still compiles, and `EXPECT_EQ(boolField, 1)` will probably still build. But that keeps the old integer view in the one place meant to state intent, and mixed bool/int comparisons tend to draw compiler warnings. I would rather the tests use `true`/`false` in assignments and `EXPECT_TRUE`/`EXPECT_FALSE` in checks. In this exit-flow file that means every prompt scenario sets `DataChanged = true`, and the Geopak case also sets `LogMode = true`. Cancel and the dialog-cancelled untitled case now assert `EXPECT_TRUE(s.doc.DataChanged)`. The named save asserts `EXPECT_FALSE(s.doc.DataChanged)` after the file is written.

Some tests need a little care. The header test that walks through unit-system choices builds a table whose before and after columns are 16-bit integers. Those columns become `bool`, with the rows written as true/false, so assigning `c.changedBefore` into the field stays type-correct. The open test that expects the mark to survive only on Cancel can compare the field directly with `c.answer == Answer::Cancel`, which is bool against bool, instead of mapping to 1 or 0. The log-report tests switch to the named report values both where they set the mode and where they check it.

Outside the tests, every place in the program that writes or reads these fields has to follow. That covers the typing handlers, the save path, the import and open paths, the reset routine, and the log branch that chooses the accumulated report. I still need to look at each of them for arithmetic on, or comparisons with, literal integers. Any persisted form of the report mode will need an explicit mapping if it is ever written out as a number.

The exit tests should keep pinning the behaviour that matters, each now stated as a yes/no fact:
- Cancel keeps the window open, reports that the file was not saved, and leaves the change mark set.
- No exits without saving.
- The program's own close request passes without a prompt.
- Yes with a log open exits without saving.
- Yes with no sheets says so and exits.
- Yes on an untitled document whose save dialog is cancelled keeps the mark and the "Untitled" name.
- Yes on a named document writes the file, clears the mark and exits once.